GIF files can be read but not saved: the format's entry in the registry has a reader and no writer, so any request to write a GIF fails. The writer we need should take indexed images of 2 to 256 colours and offer normal and interlaced layouts. It must keep palette transparency and carry animation timing, disposal, offsets and looping. It should write the author text as a comment and leave the caller's image untouched. Its files must read back correctly in our own reader and in giftopnm, gifsicle and ImageMagick.

Today the GIF row in the format table passes nullptr where the writer factory belongs, next to gifProbe and gifReaderCreate, while the sub-formats and capabilities are already declared. So I am adding the writer in the codec file, registering gifWriterCreate in that row, and testing the result against independent decoders rather than only against our own reader. A round trip through our reader alone could hide a mistake that the reader and writer happen to share.

The writer has to decide a few things from each palette. Transparency is one entry: the first fully transparent one, otherwise the least opaque, counted only when its alpha is below 16. The screen background is the entry nearest the requested background colour. For animations I want a frame to reuse the global table whenever it shows the same colours. That means the same transparency and index, and the same RGB in every entry visible in either palette. A byte comparison of the whole palette would not do, because it would emit needless local tables when a hidden entry differs only in alpha or in unused colour. The animation test pins this down: three of the four frames share a palette, so gifsicle must report exactly one local colour table.

On depths, every combination of 1 to 8 bits, interlaced or not, and transparent or not must survive giftopnm. gifsicle must report a global table of 2^bits entries, the interlaced flag exactly when asked, and the transparent index. The returned bit count must equal the requested depth. The header should say GIF87a unless an extension needs GIF89a. The LZW minimum code size byte must be max(2, bits), because GIF forbids 1 there. Our reader must then return the same indices, not just the same colours. I also need one image big enough, at 613 by 419 with 256 colours, to fill the 4096-entry code table and force clear codes. ImageMagick must read that file as well as giftopnm.

The animation edge cases need attention. The logical screen must grow when the frames extend past the stated canvas, so a 40-wide first frame on a 30 by 30 canvas yields a 41x35 screen once later frames and offsets are counted. Delays are stored in centiseconds, so 104 ms reads back as 100. The loop block is written only when the loop flag is set. A frame whose duration is kPageEndDuration gets the user-input bit in its control block. gifsicle does not print that bit, so the test searches for the last graphic control extension and checks bit 1 directly. Disposal values 1 and 2 must map to "background" and "previous". For the frame without transparency I compare only colours, because giftopnm carries an earlier transparent index forward.

Comments are a small trap. The author text is UTF-16, but GIF comments are byte strings, so characters outside Latin-1 must be reduced: é survives and Ł comes back as L. The text is longer than 255 bytes, which tests sub-block splitting. The writer must not disturb the caller's pixels, so I snapshot the rows beforehand. The error codes also need pinning: RC_CREATE_FAILED for a missing directory, RC_UNSUPPORTED_COLOUR_FORMAT for RGB24, and RC_WRITE_FAILED when writing to /dev/full where that exists.

Alongside this, the reader gains XMP application extension parsing. That is for when the writer stores XMP: the packet is raw, and it ends where the 258-byte terminator run begins with a byte of 1. Tests skip cleanly through QUILLON_REQUIRE_TOOL when giftopnm, gifsicle or convert are missing.